The options pages load the interface language themselves, which ties the options code to the application layer. Choosing a language should still switch the interface immediately, even if the dialog is later cancelled. Printing and print preview should work instead of reporting "not available".

Today `OptionsPage::langChanged` stores the chosen language and then calls `LanguageLoader::load()` itself. That makes the options code depend on the app layer. `OptionsDlg` also pulls in `FusionStyle` from app. I want the page only to report that a language was stored. `OptionsDlg` forwards that report as its own `languageChanged`, and `MainWindow::settings` connects it to `LanguageLoader::load()`. I could instead reload only when `exec()` returns Accepted, next to `refreshQualities()`. But that changes behaviour: today the switch is instant and the setting is already written, so cancelling would leave stored and shown languages out of step. Connecting before `exec()` keeps the instant switch. A test should pin down that picking a language writes `Settings` and triggers a reload even when the dialog is cancelled. It should also check that a negative index does nothing.

`MainWindow` now builds a real `QPrinter`, using the default printer or PDF output, on A4 with no margins. So the placeholder `print()` and empty `printPreview(QPrinter *)` stubs here have to go. Their real bodies probably live with the printing code. I still need to confirm they are defined there, or the build will fail to link.